The tool that writes the shipped default settings into a directory keeps its own private list of which files ship and how each one is written. The rest of the project keeps a separate idea of the shipped defaults, for example the orb tables that tests and the dialog screenshots use. These can drift apart. I want one shared definition of the shipped settings files and their contents that both the application code and this tool use. The tool's behaviour must stay the same: same arguments, `--missing-only` still keeps files that already exist, same output and the same exit status.

Right now `main` parses its arguments, creates the target directory and builds the defaults itself. It calls `defaultsgen::programm_parameter()`, `darstellung()`, `orben()` and `korrektur()`. It then fills a local array that pairs each `storage::k...Datei` name with a `std::function` lambda, which calls `einstellungen_schreiben` or `orb_tabellen_schreiben`. So the knowledge of "these four files, written this way" exists only inside this executable. The generator-only `defaultsgen` namespace holds the shipped values, and other code gets at the orbs through `analysis::shipped_orb_tables()` instead.

I am moving the shipped values into the settings library under `storage`, next to `orb_datei` and `settings_file`. That source file then owns both the values and the list of shipped files, each entry with a name and a way to write itself. The tool only has to loop over `storage::shipped_files()`. I could keep the local lambda table and just point it at the new functions. But then the list of files and the choice of writer would still be repeated here, and the point is that there is exactly one list. Dropping the table also lets me drop `<functional>` and the direct `orb_datei.h` and `settings_file.h` includes. I am also renaming the German locals (`ziel`, `nur_fehlende`, `fehler`, `pfad`) to English while I am in here. The user-facing message "kann nicht geschrieben werden" stays exactly as it is.

The behaviour has to carry over. With `--missing-only`, any path that `fs::exists` reports is skipped. A failed write prints to stderr, sets the exit status to 1 and moves on to the next file. A successful write prints the path. The error from `create_directories` is still ignored, so a bad target shows up as write failures. The order of the output now follows whatever order `shipped_files()` returns, and that should probably match the old four-entry order.

Other code changes along with this. Every include of the settings headers moves from `storage/` to `settings/`, and callers of `analysis::shipped_orb_tables()` switch to `storage::shipped_orb_tables()`. A test should pin down three things: every shipped file gets written into an empty directory, `--missing-only` leaves an existing file untouched, and an unwritable target makes the tool return 1.